The Qt reader has no way to select text on the page and copy it. Users reading a book want to mark a passage and put it on the system clipboard with the usual copy shortcut, so they can quote it or paste it elsewhere.

The Qt window class already routes mouse press, move and release events, wheel events and key releases into the reader. It also owns helpers for dialogs, the search box and importing. There is no key-press override, though, and nothing gives the reader access to the clipboard. ReaderState also has no notion of a current selection. Because of that, a drag can only scroll or turn pages, and Ctrl+C does nothing.

My plan is to add a `Selection` field to ReaderState, driven by the existing mouse handlers, so that the state stays platform-neutral. On the Qt side I'll add a QtDesktop member that wraps the clipboard, alongside the other platform helpers in the window. I'm adding a keyPressEvent override because copy is naturally a press-time shortcut, while releases are probably already used for other bindings. That override should also pass on keys it doesn't handle. Edge cases to cover are copying with an empty selection, a selection that spans a page turn, and clearing the selection on click. A test should check that a given selection produces the expected clipboard text.